Error messages from operating-system failures are built in several places, each turning a raw code into text its own way. The wording, encoding and formatting can differ by call site. Every such message, COM HRESULT failures in this file included, should read the same way.

Here, hresult_text turns an HRESULT into text with std::system_category().message(int(hr)). The Windows-only block includes <system_error> just for that. Other files have the same ad hoc helpers, such as win_error_text and errno_text. Those are being removed in favour of a shared system_error_text and error_text from platform/error_text.h. Keeping a private path here would leave COM errors as the one outlier. That path probably differs in encoding or in trailing line breaks from what the shared helper produces. I keep hresult_text as a thin wrapper rather than calling the shared function at every site, so its callers stay as they are. I include platform/error_text.h and drop the now-unneeded <system_error> include. I still need to confirm nothing else in the file depends on that header.

Failure HRESULTs are negative as int, and the shared helper takes an int, so the same cast carries over. I should check the helper formats such codes, not just small Win32 errors. A test should feed a known HRESULT such as E_INVALIDARG through hresult_text. It should expect non-empty, valid UTF-8 text that matches what the shared helper gives for the same code, with no stray trailing newline.